Upper-casing of single characters is done in several places, each in its own way. Some go through the locale-dependent std::toupper and some hand-roll an a–z check. Field types, drive letters, hot keys, picker names and masks should all upper-case plain ASCII the same way, whatever the locale, from one shared definition.

In this file, upperType goes through std::toupper on an unsigned-char cast. That depends on the C locale, so under some locale a byte above 127 could map to something else. Elsewhere the same job is done by private upper helpers or inline 'a'..'z' checks. A field type letter is meant to be ASCII, so the locale should play no part.

I'll route upperType through the shared asciiUpper from base/ascii.h. I'm not keeping a local copy, because the point is that every site agrees. Other files get the same treatment: the command loop, drive parsing, the picker, the menu bar, and the key decoder's Shift check. The menu code passes unsigned char, so asciiUpper probably needs to take both char and unsigned char. The cctype include here may now be unused, but that still needs a look. Tests should pin that lower-case type letters become upper-case, that other bytes, including ones above 127, pass through unchanged, and that the result does not depend on the locale.